The daemon now watches alert rules and knows which alerts are firing, but the status file it writes for other tools to read carries nothing about alerts. A separate status command reads that file, so it cannot say how many rules and notification sinks are configured or which alerts are firing now, with their channel, quantity, value, limit and start time. The status file should carry this alert information and read it back. A status file written by an older daemon, which has no alert information, must still load.

Today ToJson writes the pid, station, reads, broker fields, queued count and the last reading into the status file. FromJson reads the same fields back with json.at, which throws if a key is missing. ServiceState now holds alertRules, alertSinks and a vector of FiringAlert. The status command's AlertsJson and PrintAlerts need those fields to be filled in, but nothing in this serializer writes them or reads them, so the status command would always report zero rules and none firing.

I'll give the file an "alerts" object holding rules, sinks and a firing array. Each firing entry stores rule, channel, quantity, value, limit and since as raw data. Channel stays an integer, quantity a string, and since the integer time, because this file is a round-trip format and not the display one. The display side already turns since into an ISO time and a zero channel or empty quantity into null, so doing that here too would lose information. The optional value and limit go through the existing OrNull and Optional helpers, the same way the reading values do.

The edge case is a status file written by a logger from before alerts existed. Calling json.at("alerts") on it would throw, so the reading side returns early when the key is absent and leaves the defaults of zero and an empty list. Inside the object I require every field, since any writer that emits "alerts" writes all of them. Tests should check that a state with a firing alert that has no channel and no value round-trips exactly, and that JSON without "alerts" still parses with zero rules and sinks and nothing firing.